Showing a movie at exactly its recorded size corrupts the heap. The picture conversion writes past the end of the image it is handed when the image's rows are not a multiple of FFmpeg's block width. Pictures must be drawn at any size without writing outside their memory.

In ffmovie::requestpicture the picture handed to the thumbnail asker is a plain QImage of Format_RGB32, and moviecore::spareimage builds its spares the same way. Those rows are packed to the width times four bytes. FFmpeg's fast converters write rows in whole 64-byte blocks, so at a width whose row is not a multiple of 64 the last row runs past the allocation. I want one place that makes images for scaling. It should use aligned memory, with each row rounded up to 64 bytes. requestpicture and spareimage should both ask picturescaler::newimage instead of constructing QImage themselves.

Fixing only the callers leaves other images exposed. scaleinto should also replace any image that is not padded or not detached with a fresh one of the same size. The header must say so.

A test should feed tightly packed images with guard bytes behind them, for several widths and formats. It should check that the guard bytes stay untouched, that the last pixel is drawn, and that an image from newimage is written in place without being reallocated.